When a numeric display's text is wider than its box, the panel has no sensible shorter form to fall back on, so large or precise values overflow or get cut in ways that misstate the number. We want a sequence of progressively shorter texts for such a number. Decimals go first, but never below two significant digits and never cutting whole digits. After that comes scientific notation with fewer and fewer digits. Every text must be the number correctly rounded with its sign, so the reader is never misled.

Today FormatNumber produces a single text from the control's NumberStyle: plain, integer or scientific, with a set number of decimals or the shortest form. Nothing offers a narrower text when that one doesn't fit. I'll add ShorterNumberTexts, which starts from FormatNumber's text and collects candidates, each no longer than the last. For plain styles it drops decimals one at a time. The loop stops once fewer decimals would leave under two significant digits, and zero may reach "0". With a negative decimals setting and a non-integer style, the count comes from the decimals in the shortest text, unless that text is already in exponent form. Then it walks scientific notation down from six decimals, or from the style's own decimals minus one for scientific formats, to zero. NaN and infinity get an empty list, since no shortening helps them.

The test should pin down rounding at every step: -354677.5 goes to "-354678" then "-3.5E+5" and "-4E+5". It should show that 0.75 stops at "0.75" and then goes to "8E-1", never "1". It should show that 5.5 keeps "5.5", that zero steps down to "0", and that a shortest-format 4294967295 goes straight to scientific. Candidates that come out longer than the previous one, such as scientific texts longer than a fixed one, must be skipped. The widget code that picks the first text that fits probably still needs wiring.